The window-collector item editor is not translated properly. Several labels in the frame and spacer sections of each window side have no object name. Other labels use names that don't match the dictionary keys the rest of the envelope editors use: the area label and the "U x b x surface" label. So these captions stay in French in German, English and Italian. The Ψ caption can also render wrongly. The wanted result is that every caption in this editor is translated by key, uses the same wording as the sibling editors, and shows its symbol correctly in all four languages.

In TfmItemWinColl, most captions go through the local Row helper. Row builds a QLabel, calls setObjectName(QLatin1String(labelName)) without a condition, and puts the label and field into the grid. Inside the side lambda that builds the internal and external window panels, the frame fraction, frame U, spacer length and linear Ψ rows all pass nullptr as labelName. The "Intercalaire du vitrage" label that sits between them gets no object name either. A label with no name can't be matched to a dictionary entry, so these captions stay French whatever the language. Passing nullptr into QLatin1String is also fragile. The helper should only set a name when it has one, because other callers may still pass none.

Two more names are inconsistent. The area label is called la__Area_B, and the U x b x area label is la_Uxbxarea with a single underscore. The window editor is getting la__ElementArea and la__Uxbxarea for the same captions. The envelope editor keeps la__Uxbxarea and moves its own total-area label to la__SurfaceArea. That fits, since its meaning ("including windows and doors") differs from an element's own area. I'll use la__ElementArea and la__Uxbxarea here, so one dictionary entry serves both item editors. I'll also change the French text to "Coeff. U x b x surface [W/K]", matching the wording the sibling editors now use.

For the unnamed labels I'll add descriptive names: la__Frm_Fraction, la__Frm_U_Value, la__WinCollSpacerLength and la__U_Value_LinPsi. I'll also give the "Intercalaire du vitrage" label a name, la__ThermalBridgeWindow. Both side panels are built by the same lambda, so the same names will appear twice in one window. That seems fine because they carry the same text, but I should check that the translator resolves by name without requiring uniqueness. I'll shorten the frame U caption to "Coeff. U cadre" so it lines up with the Ψ row and is less likely to be cut in the narrow side panels.

The Ψ caption is the awkward case. Writing the literal Ψ in the source depends on how the dictionary and the build handle encoding. I'd rather write it as the HTML entity &Psi; inside an <html> wrapper. A QLabel in the default AutoText mode may not detect the wrapper reliably, especially after a translated string replaces the text. So Row will force Qt::RichText whenever the text starts with "<html>". I'm choosing this over a special case at the call site because any future rich caption then works the same way. Plain captions are unaffected because the check is a prefix match only.

Edge cases: the nullptr guard has to stay, since some rows may not want translation. Translated dictionary entries for the Ψ key must keep the <html> wrapper, otherwise the entity would show as literal text. This should probably be checked in the dictionary file. Any code that looks labels up by the old names la__Area_B or la_Uxbxarea also needs a look, because those names go away here and in the window editor.

The test to run is the window audit over all editors in the four languages. It should show that every visible label in the window-collector editor is translated, none is cut, and the Ψ caption shows the symbol rather than the raw "&Psi;" text. A smaller check can confirm that the labels with the new object names exist in both side panels and that the Ψ label's textFormat is RichText.